When a user gives NUL or CON as the output name to the output programs (penout and pageout here), the programs should treat them as DOS does. NUL is the null device and CON is the screen, written as NUL, nul, CON or con:. Output to NUL should go nowhere, and output to CON should go to standard output. Neither should leave a file of that name in the working directory. Old scripts and habits use these names and expect this behaviour.

This test file checks the programs as a user runs them: exit codes and messages. It already covers output through links, devices and fifos, but it says nothing about the DOS device names. Whatever handling these names get in the programs still needs a look. I want a test that runs each program, penout with p.dev and hp.drv and pageout with ps.dev, first to a plain file to capture the expected bytes. Then the test runs it once for each of "NUL", "nul", "CON" and "con:". Each run must exit with 0. The captured standard output must be empty for the NUL forms and equal to the plain file for the CON forms. I decide which is which by upper-casing the first letter and comparing it with 'C', which is enough for these four names.

Case and the trailing colon both matter, because a name compared exactly would miss "nul" or "con:" and quietly create a file. So the strongest check is the directory listing afterwards. I remove "plain", sort the file names that remain, and expect exactly hp.drv, log, p.dev and ps.dev. Sorting keeps the check independent of the order the directory is read in, and it catches any stray NUL, con: or similar file. Running each command through cd into the directory makes a relative device name resolve where a stray file would appear. This needs algorithm for sort and cctype for toupper.